The rule-input tests, along with the rule screen and bulk screen tests and the rule deletion screen source, do not match the project's clang-format configuration. Their data rows and a few long calls are wrapped by hand. Running the formatter rewrites them, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change. These files should be brought in line with the configured style so that formatting is a no-op on them from now on. No test data, expectations or behaviour may change in the process.

The data functions in this test file build their rows as long chains of `<<` onto `QTest::newRow`. They were wrapped by hand: several operands sit on one line, and the line breaks fall wherever the line got too long. The one multi-line call, `checkCodeWithRules` in `codeWithRules`, has its arguments aligned under the opening parenthesis and the lambda body indented far to the right. None of this is what the formatter produces, so every formatter run on the file creates a large whitespace-only change. The same applies to the sibling test files and to `RuleDeletionScreen`, whose constructor initialiser list and two `checkCodeWithRules` calls are also wrapped differently from the formatter's output.

The root cause is simply that these files differ from the formatter's output. In stream chains the configured style breaks between two adjacent string-literal operands but keeps a literal on the same line as the non-literal that follows it. That is why a row like "known and open" becomes "A1" on the first line, with `"" << p15("A1") << ...` continuing on the next. Rows that mix `RuleSide` values, `QStringList`, `p15(...)` or booleans keep some operands together, while runs of bare literals such as the ceiling and percent rows spread one per line. The column limit also lets a lambda passed as the last argument stay on the call's own line, with its body indented relative to the statement.

I considered hand-tuning the rows into something more readable, or putting `// clang-format off` around the data tables. Both would bring back the original problem. Hand layout drifts again the next time someone formats, and disabling the formatter region by region becomes an exception everyone has to remember. Accepting the formatter's output as it is keeps the files stable. Some percent and ceiling rows become tall, but each still reads in column order.

What matters most is that nothing semantic moves. Every string literal must keep its exact contents, including the accented Portuguese messages and the significant padding in values such as "U1      ", "ZZ      ", "   " and "7 ". The row names must stay identical because QtTest reports failures by them. The order and count of operands in each row must still match the `addColumn` declarations, so no operand may be dropped or swapped while lines are rejoined. The comments that sit above particular rows, about the apostrophe, inactive categories and padded comparison, must stay next to the rows they describe.

The same pass goes over the screen tests (`controlsAndCaption_data`, `fieldChecks_data`), the bulk screen tests (`copyChecks_data`, `loadChecks_data`) and `RuleDeletionScreen`. In that class the reflowed initialiser list and lambdas must leave the member initialisation order and the captured statements unchanged. Other sources in the project probably have the same drift, but I will only touch files the formatter actually changes, so this stays a purely mechanical change.

No new test is needed. The check is that the existing suites build and pass with exactly the same rows and expectations as before. Running the formatter a second time on these files should produce no changes. A whitespace-insensitive comparison of the old and new files should show nothing but layout.